Several small faults in the tape calculator need fixing together. When I open a row in the editor and change only its operator, the number gets rounded to the five decimals the editor shows. Pasting a grouped figure such as "12,345.5" is refused instead of going in without its commas, and a refused paste should leave the box and its selection exactly as they were. Control characters can end up in tape lines. Open accepts files that would shift texts or carry control bytes, and its error message does not say which line is wrong. A tape of exactly 120 lines prints an extra blank sheet.

Today the row editor's commit takes whatever text is in Text3, runs it through keepSavable and joins it with the operator. Label11_Click fills that box with a five-decimal rendering of the stored number. So a line holding 0.123456789 comes back as 0.12346 when the user only presses a different operator. That changes a number the user never touched, and every subtotal below it changes too. My fix is to compare the typed text with the text the editor opened with. If they match, the entry keeps the stored entry's own number; otherwise it keeps the typed text after keepSavable. I'll add this as editedEntry(stored, opened, typed, op). The table test should pin both cases: "0.123456789 +" with the operator changed to "-" must keep every digit, and a typed "0.1234" must win. Widening the editor's display was the other option, but comparing with the opened text is simpler, and it leaves what the user sees alone.

For pasting, the old behaviour let keepSavable decide, and the UI test expected an empty box for anything it disliked. I'll add pastedText, which returns an optional. A correctly grouped figure loses its commas and a trailing line end; plain text passes as it is; anything else containing a comma is refused, along with quotes and anything else that cannot be saved. The edge cases to pin are groups of four ("1,2345"), a comma after the decimal point ("1.234,5"), a leading blank (" 12.5"), and a negative grouped value followed by "\n". In the widget a refusal must not touch the box, so the paste handler only inserts when a value comes back. That way a selected "2" stays selected and nothing unseen gets written by the next operator.

keepSavable should also drop control characters. Tab stays, because the shared isControlByte treats tab, CR and LF as text, and I'll use that same test when opening files. A row for "7\x01\t\x7f" giving "7\t" covers this.

decodeTape currently refuses binary junk but gives no useful message. I want each refusal to say which line is at fault: "Line N of the file holds more than two texts" for a third field or a trailing comma, and "... holds a control character" for DEL or similar bytes. A third text matters because it would shift every later line's texts. The test compares the start of the error text when no lines come back, so the junk case checks for "Line 1 " and the others check the full sentence.

The sheet count was off by one at the boundary. A tape of 120 lines gave two sheets with nothing on the second. 120 lines should fill exactly one sheet with 120 × 3 texts, while 119 stays one sheet and 121 becomes two with 3 texts on the last. I'll look at the sheet arithmetic for a comparison that should be strict and isn't.

Finally I want formatnumber pinned at a few edges. Fifteen significant digits should hold below 1E15 too ("1,234,567,890.12346"). A keyed half should round up, so 2.345 gives "2.35" and not the binary-float result. A value that rounds to zero should show no minus sign: -0.4 becomes an empty string with no decimals, and -0.00001 becomes ".00". The editor UI data should switch to 0.123456789 so the operator-only edit shows up in the recomputed rows.